The fraction converter reads its leaf size from the tuning twice when a conversion starts: once to plan the total work for the progress report, and once for the splitting itself. If the tuning changes between those two reads, the progress estimate and the actual splits disagree. The checked path also looks up the same per-shape split residues twice in each node, once before recursing and again after, under a shared lock. I want the leaf size read once per conversion and each node's split residues fetched once, with the same digits and the same check results as now.

Today the public `Pieces` constructor calls `tuning().fractionLeafDigits` twice, each time clamped with `std::max<std::size_t>(1, ...)`. One result goes to `workFor(digits, ...)`, which sets the total work the `ConversionProgress` base reports against. The other becomes `leaf_`, which `leaf()` uses to decide where splitting stops. The two values should agree, but nothing makes them. If the tuning is adjusted between the two calls, for instance by a test that tweaks it while another conversion is starting, the planned work no longer matches the leaves actually written. Progress would then end short of or past its total.

To fix this I will read the tuning once and pass the clamped value into a private constructor that takes `leaf` explicitly. It feeds both `workFor` and `leaf_`, and the public constructor delegates to it. A delegating constructor is needed because the base class `ConversionProgress` has to receive the work figure in the initializer list, so there is no earlier statement where I could compute a local and reuse it. A static helper that returns the leaf would still have to be called twice. I will leave `parallel_` as a separate read of `conversionParallelDigits`. It does not enter the work estimate, so it cannot drift out of step with anything.

In `writeNode`, when `pieces.check` is set, the code calls `pieces.residue(n, F)` to get `twoToCut`, `tenToN1` and `inverseTwoToF` for the split. After both halves have been written it calls `pieces.residue(n, F)` a second time, only to read `tenToN2` for combining the residues. The second call is a repeat lookup of the same shape and probably contends on `residuesLock_` with other threads converting in parallel. I will keep a `const Pieces::SplitResidues*` pointer, null when nothing is checked, set it in the first block, and read `tenToN2` through it afterwards. Both uses sit under the same `pieces.check != nullptr` condition, so the pointer is never dereferenced while it is null.

The one thing I still need to confirm is that a reference returned by `residue` stays valid across the recursive calls in between. Those calls can add entries for other shapes. If the cache is a node-based map, references survive insertion. If it turns out to be a vector or something similar, holding the pointer would be wrong and the cache would have to change first. The current code already keeps the reference within one block, so stability across insertion is probably intended, but I want to see the container before relying on it.

There is no behaviour change to pin down in a test beyond what existing tests already cover. Checked conversions must still pass and produce identical residues. Deliberately injected digit faults must still be caught, which shows the cached `tenToN2` is the right one. A test that sets a small `fractionLeafDigits` could also confirm that reported progress reaches its full total at the end of a conversion.